When the feeding panel is open the care bar is hidden, but pointing at or clicking where its buttons would be still shows their labels as hover text and leaves a care hint behind. A hidden bar should give no feedback at all. Alongside this, the care tests should also cover garlic soup: eating it gives the pet garlic breath for one to two hours, with the toast "Bo has garlic breath!". They should also check that the coin counter still lands exactly on the amount, without overshooting, at a low 10 fps frame rate.

In Room::drawActionBar each button already computes `enabled` as `!feedOpen && (hatched(pet) || eggMay(b.code))`. But the hover check only tests `ui::inside(app, x, 157, 31, 22)`, so while feedOpen is true it still sets `hover` and `hoverX` and enters the click branch. That branch is probably where the label is left as a care hint. The bug is that hover is handled apart from whether the bar is even visible. I want to gate the whole hover-and-click block on `!feedOpen`, not just suppress the action. That way no hover text, no hint and no click handling can come from a hidden bar. Gating only on `enabled` would be wrong, because disabled but visible buttons, such as egg-stage ones, should probably still show their labels.

The existing test AnOpenFeedingPanelDisablesTheBar already clicks slot 6 and checks that "room" stays on top. I'll add a check that `room->careHintT` does not pass `room->t`, which pins down that no hint was started.

I'm also widening two other tests. The garlic soup case resets `sick` and `snackLoad` first, because the earlier sweets step leaves the pet sick and full. It then checks that `garlicUntil` falls between now+3600 and now+7200, along with the exact toast. The coin test gains a 10 fps run, which must still never overshoot and must end on `game().coins`. At that frame rate the 0.4–0.8 s duration window may not hold, so I'll apply it only for 30 fps and above.